The test suite for the SQL utilities has its own private helper. It installs Qt's Korean translation while a test runs, and it lists the SQLite driver's own sentences in English and in translation. The driver-error test uses that list to prove that no Qt wording reaches the clerk. Other test files need the same guard so they can check that their error texts carry SQLite's or the system's words and never Qt's. Today each would have to copy the helper. The wanted outcome is one shared facility that every test can use, and the same guarantee as before for this test.

Right now this test file declares, in an anonymous namespace, a QtKorean class and a free function qtDriverSentences. The class loads qtbase_ko from Qt's translations path with a QTranslator and installs it on QCoreApplication if that works. Its destructor removes the translator only when it was installed, and copying is deleted. The function pairs each of six context/text entries, from QSQLiteResult and QSQLiteDriver, with its English text and the output of QCoreApplication::translate. ADriverErrorIsToldInSqlitesOwnWordsNeverInQts then checks that the told message contains none of them.

Because all of this lives in an anonymous namespace inside one translation unit, no other test file can reach it. I plan to move it into a shared header under platform, "platform/QtKorean.h", next to SqlUtil.h and the rest. The sentence list becomes a static member, QtKorean::driverSentences(), so the translator guard and the list of sentences it covers stay together under one name. I could instead put it in the support test helpers, or keep a free function. Keeping both in one class makes the link between them plain, and callers read it clearly. I need to confirm the new header exists with the same behaviour: load-and-install only when the translation is present, removal on destruction, and the same six sentences in both languages. How the rest of the project builds that header still needs a look.

Once the helper leaves this file, QLibraryInfo and QTranslator are no longer used here, so those includes go and the new header comes in. The test body changes in one place: the loop now calls QtKorean::driverSentences() instead of qtDriverSentences(). How the test constructs its QtKorean instance should still compile against the shared class, which is worth checking.

One edge case: when the system has no Korean translation, translate returns the English text, so the list holds duplicates. That stays harmless. The test should still pin down the same thing: the message contains SQLite's text and none of Qt's sentences in either language.